Label popup menus find their checkable items and submenus by caption text. Refresh code searches for "Border", "Transparent", "Alignment" and "Rotation". The symbol label builds the full menu and then deletes entries by caption. If a caption is renamed or repeated, checks silently break. Menu state should follow the items actually built, not strings.

At the moment AlignmentMenu::addTo returns nothing. AlignmentMenu::check looks up "Alignment" with find, then looks up each choice by its caption. TGBaseLabel::popupRefresh also calls setCheck by caption and searches for "Rotation", guarded by hasRotationMenu_. TGSymbolLabel goes further: it builds the whole label popup and then erases "Font", "Alignment", "Angle" and "Text" from the items vector with erase_if.

I'll have addTo return the submenu it creates, which the parent menu owns. Owners keep that pointer, and check takes the submenu directly, indexing items in the same order as choices. That relies on the submenu holding exactly those entries in that order. The labels store item pointers for Transparent and Border, and a submenu pointer for rotation, which comes in through setRotationMenu.

Erasing entries afterwards would shift elements in the items vector, so any stored pointers into it would be left pointing at the wrong items. So the symbol label instead builds a popup that never adds "Font" or "Alignment" (buildLabelPopup(false)). In that case alignmentMenu_ stays nullptr and the refresh skips it.

The stored Item pointers assume the items vector doesn't reallocate after they're taken. TGSymbolLabel still appends a separator and "Symbol Selector" after the pointers are stored, so that assumption needs checking.

A test should build each label kind and check several things. Border, Transparent, alignment and rotation checks should follow property changes after popupRefresh. The symbol label should have no Font or Alignment entry.